Rectangle outlines drawn with huge sizes or far-off corners reach the renderer's arithmetic unchanged. Today they can overflow and draw wrong pixels. Filled rectangles are already protected against this. Outlines should draw exactly what an in-range outline reaching as far into the window would draw. Where that cannot be done, they should draw nothing rather than garbage.

Rectangle builds an SDL_Rect from the raw x, y, w, h and calls SDL_RenderDrawRect directly. On the software renderer the corners x and x + w - 1 are then scaled and handled in int arithmetic. Ends near the int32 limits probably overflow there. FillRectangle already goes through FillRect and FitFill, which cut the box to the target. The outline has no such step. I'll add an outline path alongside it. Hardware renderers keep SDL_RenderDrawRect. On software I compute the corners in float the way the renderer does, then pass them to SDL_RenderDrawLinesF as a closed five-point path.

If every corner times the scale stays below 1 << 29, nothing changes. An outline wholly off the target draws nothing. At scale 1, I clamp far corners to two pixels beyond the output. The clamped edge then lies off-screen, so every visible pixel stays the same. Under another scale I can't be sure where the edge would land, so I draw nothing. This is a real limitation, and I'll document it in the declaration comment.

The bounds test should run the same cases for both fillrectangle and rectangle. Each far case should match its near equivalent. An all-far case that wraps the window belongs in it too. Scaled outlines and cases with nothing visible should leave the image untouched.